Two fault tests, statusFileThatCannotBeCreated and dataFolderRemovedWhileRunning, each open with the same block of setup. The block builds a monitor rig, serves a roster with Ann, attaches spies for initial, failed and periodic polls, starts the monitor and waits for the initial poll. The copies make the tests harder to read. They also let one copy drift from the other, for example in a timeout. I want this setup shared through the test helpers, so that each test states only what is particular to it: the roster served and the fault it injects. The tests should check exactly what they check today.

Right now both tests build a MonitorRig(40, 20) and set the server body to a roster with Ann. They then create three QSignalSpy objects on the monitor, call Start(), and verify that the initial spy fires within 5000 ms. After that, each test uses only the failed and periodic spies. The initial spy matters only for that one wait. I plan to add a PollingRig derived from MonitorRig in the shared test helper header. It holds the failed and periodic spies as members. A Run(roster) method sets the status body, starts the monitor and returns whether the initial poll arrived within 5000 ms. Each test then reduces to QVERIFY(rig.Run(...)).

The member spies depend on initialization order. They use default member initializers that read monitor.get(), and monitor is a member of the base class. The base is constructed before any derived member, so the monitor exists by the time the spies attach. The spies also exist before Start() is called, so no failed or periodic signal can be missed. I keep the initial spy local to Run() rather than making it a member, because no test looks at it after the wait. It is created before Start(), just as in the current code.

To keep the test bodies nearly unchanged, I bind a local reference named failed to rig.failed. The assertions on failed.first() and failed.size() then read as before. The periodic checks use rig.periodic directly. What the tests pin down stays the same. The first test requires a pollFailed message that names server.dat while a directory blocks that file, and a later periodic poll that still reports Users as exactly Ann. The second test requires at least three failures within 5000 ms after the data folder is removed. Other tests that repeat this setup pattern could probably move to the rig as well, but that needs a look before touching them.